Our own (non-native) file dialogs can freeze the whole program. To show each file's type they read its contents, and reading something like /proc/kmsg blocks forever. The dialogs should name a file's type from its name alone and never open a file just to list it.

Every save and open dialog here, including the report dialog in AskReportName, builds a QFileDialog and sets DontUseNativeDialog. It then relies on Qt's default icon provider, which sniffs file contents to find the MIME type for the type column. A file with no extension therefore gets opened and read, and a special file like /proc/kmsg hangs the dialog and the program with it. I want one shared helper, UseOwnFileDialog, that sets DontUseNativeDialog as before and also installs an icon provider that goes by file name only. Patching each call site separately would let the next dialog forget the provider, so every place that now sets the option by hand calls the helper instead. That covers the report dialog, the task open/save dialog, and the plot export and save dialogs.

The test needs three checks. The helper must still leave DontUseNativeDialog set. A PDF with no extension must not be reported as PDF, even though Qt's own QFileIconProvider does report it that way. A file named plot.pdf must still come out as PDF.